When the database ends a whole write by itself, Kuvo misreports it. This happens when a trigger raises ROLLBACK or the disk fills during an action nested in a larger write. The inner action's savepoint is gone, yet the outer write carries on and its commit can report as stored what the database already discarded. The user must be told the whole write was lost and must start again.

Several other things are wanted at the same time:
- If a ROLLBACK itself fails, no write should stay open.
- If the lists a saved write made stale cannot be worked out, every list must be reread, and the user should hear that the save went through.
- Backup and restore need to copy through connections that are already open.
- Backup and restore need to tell whether a chosen path is the live database or one of its side files, without opening that file.

In RunAction today, when an action fails inside an open write, rollbackToSavepoint tries ROLLBACK TO and RELEASE. If either throws, it swallows the DbError and then marks the lists read during the write as pending. If the transaction is no longer open, it just returns. In both cases the caller believes only the action's own part is gone. But a trigger with RAISE(ROLLBACK), or a full disk, ends the whole transaction. The outer WriteGuard then goes on and calls commitWrite, and the user sees a save that never happened.

I make rollbackToSavepoint return whether the savepoint undo actually worked. When it did not, I call rollbackWrite so nothing is left half-open, and return false. RunAction then shows the usual error and, after it, a second warning built from a new WholeWriteRolledBack sentence.

As a second line of defence, WriteGuard::commit checks SQLTrx.Active() before committing. If the write has vanished, it throws a DbError carrying the same sentence instead of reporting success. I considered only checking at commit time, but then the user would hear about it late, after more work was typed into a write already lost.

RunAction's catch currently requires dm->Connected(). I drop that requirement for the savepoint path, because rollbackToSavepoint now handles a closed or ended transaction itself. The plain rollbackWrite branch keeps the Connected check.

rollbackWrite swallows a failing ROLLBACK on the assumption that SQLite already rolled back. If m_db.inTransaction() is still true afterwards, that assumption is wrong. A write left open would hold the lock against other stations. Closing the connection rolls it back, and the next statement reopens it. The empty catches in the destructor and Disconnect get comments saying the close that follows does the same.

In afterWrite, the catch claims only memory can fail, but a list's statement can fail too. In that case some lists would silently keep rows the write changed. Instead I mark every list stale, clear readNow, and keep e.what(). After a commit I warn that the data is saved but the lists could not be reloaded. After a rollback nothing visible changed, so I stay quiet.

For backup and restore, the copying loop moves into a local backupAll helper. The CopyDatabase that takes a file name opens its own connection, as today, and hands it to a new overload taking an open SqliteDb. CopyInto does the same backup between two open connections. That matters because the header is gaining a rule: while connected, nothing may open kuvo.sdb or its -wal and -shm files through a descriptor of its own. On Linux, closing any descriptor drops the process's POSIX locks, and another station could then delete the log.

IsDatabaseFile answers "is this path the database or one of its side files" using names and stat only. A file in the same canonical folder with one of the suffixes counts, and so does a matching st_dev/st_ino. It checks the database's canonical name as well as its own name, since a station's kuvo.sdb may be a link. The backup code probably loses its own sameFile for this, which also moves the sys/stat include here.

Tests should pin down two cases for actionRollsBackOnlyItsOwnPart. A taken key must keep the outer write's earlier insert. A trigger raising ROLLBACK must lose everything and show the whole-write warning. The test should also check that the outer commit does not report success.